When a context capsule is built under a tight token budget, the top-ranked pivot can be missing from it entirely. Each pivot falls back from full source to a standard skeleton to its signature line, but the first pivot's signature line is still checked against the pivot tier's share of the budget. When that share is too small, the capsule has no pivot at all, even though the overall working budget could hold one. The most relevant symbol should always appear, at least as its signature. The other tiers should still respect the overall budget when that happens.

Today `build_capsule_cached` sets aside 95% of the budget as `working`. It then splits `working` into fixed tiers: 0.55 for pivots, 0.30 for adjacent and 0.15 for supporting. `fill_pivots` tries each pivot's source, then a standard skeleton, then a signature line, and admits each against the pivot tier's budget through `admit`. With a small budget the 55% share can be smaller than even the first pivot's signature line. In that case the loop moves on and the capsule can end up with no pivots, or with only a lower-ranked pivot whose entry happens to fit. That is the worst outcome for the caller: the symbol the ranking thought mattered most is silently missing.

The fix I want is narrow. Only the signature-line fallback gets a larger allowance, and only while `entries` is still empty, meaning no pivot has been admitted yet. I'll build a one-off tier with the same role and detail but with `working` as its budget. I'll pass `working` into `fill_pivots` so it knows the ceiling. I considered making the pivot share larger or letting every pivot borrow from `working`, but either would let pivots crowd out adjacent and supporting context in ordinary cases. Keeping full source and skeletons on the normal share also means only the cheapest form of one pivot ever overflows its share.

The cost is that the later tiers can no longer be fixed up front, because the sum could exceed `working`. So I'll compute `adjacent_tier` after the pivots are filled, capped at the smaller of its 30% share and `working - pivot_used`. I'll compute `supporting_tier` after adjacent, capped at the smaller of its 15% share and `working - pivot_used - adjacent_used`. These subtractions can't underflow. `pivot_used` stays within `working`, because the first line's override is bounded by `working` and the later pivots by the pivot share. Adjacent is capped by what remains. I'm assuming `admit` compares the running `used` against the tier budget; that needs a quick look. A signature line larger than all of `working` is still dropped, which is right, since the budget is the hard limit.

Tests should check the following. With a budget where the first pivot's signature exceeds 55% of `working` but fits within `working`, that pivot appears as its signature line. `total_tokens` never exceeds `working`. Adjacent and supporting shrink to fit the remainder. Later pivots still obey the normal pivot share. With generous budgets the output matches today's behaviour.